The tests for absent (no-data) cells still reach into the old global model: the shared DEM and comparison objects, the global class counters, the per-cell triangle colours, and a sparse-sample call that returns file text with a header. The model now keeps its grids and analyses in a data set that each test owns, with free functions for the analyses. These tests should check the same behaviour through that interface: the report's old zero rule, the picture's classes, the graphs, the exports and the sparse sample count. They should not depend on global state.

Today these tests load grids into the global `mt` and `rd` objects and read results back from them. The report comes from `currentReportValues`. Colours come from `tri(r, c).curveColor` and `.diffColor`. The height range comes from `mt.getZmin()` and `getZmax()`. The graphs come from `mt.definedCurvatures()` and `mt.presentDiffs()`, and the counts from the globals `D20`, `D10` and `D`. The sparse sample is `mt.sparseFileText(100, &held)`, whose text is cut past `getHeaderText()` before its values are counted. The fixture no longer provides any of this. It now holds a `DataSet data`, a `CapturedMessages log` and helpers such as `curveColor` and `diffColor`, and it already has a shared `readData` that takes a `GridIo`. So the file's own `readData` has to go, or it clashes with the fixture's.

Each assertion maps across without changing what it checks. The report figures come from `reportValues(data, 1, 1, false)` for both the zeroed grid and the grid with the hole. The report still treats absent DEM points as 0, so the two reports must match as before. The old `hasAbsentCells()` becomes a check that the DEM's `present` mask is non-empty. I read an empty mask as "every cell present", which makes this probably the same question, but that is worth confirming in the data set. `isPresent` moves to `data.demView()`. The curvature graph becomes `definedCurvatures(data.curvature(), data.demView())`, and the difference graph becomes `presentDifferences(data.demView(), data.comparisonView())`. The exports already take views, so they only need the data set's views in place of `mt.view()` and `rd.view()`.

The counts need care. `elevationClasses().counts` is a five-entry `std::array`. I take the order to be the same as the other test's `diffCounts`, which lists `D20, D15, D10, D5, D`. So `D20` is index 0, `D10` is index 2 and `D` is index 4. The expected values stay 1, 6 and 2, and the messages explaining them stay as they are. This needs `<array>`.

The sparse sample test changes the most. The sampler is now a free function, `sparseRaster`, that takes the DEM view, the draw count, a bounded random draw, the message sink and a string that says why when it fails. I seed a `std::mt19937` with 1 and reduce each draw modulo the bound, so the test is deterministic. An empty raster is asserted against, with `why` in the failure message. The held count comes from `spotHeightCount` on the raster. The file body comes from `formatRaster(raster, rows, cols)`, which has no header, so the old substring cut falls away. The grid has 50 points and the smallest sample is 100 draws, so `held <= 50` must still hold even when two draws land on the same point. The count must also equal the number of values above 0 in the formatted text. This brings in `<random>` and the sparse sample header. `<sstream>` is now included directly, since the fixture no longer pulls it in.

The edge cases stay exactly where they were. An absent DEM point gets no picture class and no graph entry. So does an absent comparison point, and so does any stencil that reaches an absent point. Meanwhile the report still counts an absent DEM point as 0 against 97, and it treats a reference value of 0 as no value.

The tests should still pin down the following. The report text is identical for a hole and for a zero. `zmin` and `zmax` leave the hole out. Five of nine curvatures are defined, and seven differences are graphed. Export cells near the hole hold `EXPORT_NODATA`. The sparse count agrees with the formatted raster.